Waterfall rows are meant to carry exactly the same bytes as the plain, literal computation. The current check covers only a limited case, yet the transform's final pass differs in kind from one size to the next. Any row-power shortcut in that last pass could therefore diverge silently at some FFT sizes or vector widths. That coverage is needed so the rows stay bit-identical everywhere.

ComputeWaterfallRows takes the row powers from inside the transform's last pass. That pass is not one routine: which kind runs depends on the FFT size, and it probably also depends on the vector level chosen by FFTVectorLevel. The existing BitIdenticalToLiteralEvaluation test ends by restoring LimitFFTVectorLevel(2). Because of that, a mismatch in one last-pass flavour at one vector width could slip through. The fix for the fused path may be in other files, and they still need a look. What I am adding here is a sweep test against ComputeWaterfallRowsPlain.

The test should run every power-of-two NFFT from 2 up to 65536, at every vector level from the top one down to 0. It draws 6 * 65536 samples once so that even the largest size yields several rows. For each case it checks that both paths report the same row count, sizes, and bits through SameBits. It counts mismatches rather than asserting on each element, which keeps the failure output readable; the message names NFFT and the level. I start NA and NB at different sentinels (-1 and -2) so a path that never writes the count cannot pass by accident. At the end I restore level 2, as the neighbouring tests do, so later tests are not left running at a reduced width.